Every start of the program runs its schema set-up inside one write transaction, even when the database is already complete. On a shared database this holds up other running copies, and on SQLite it keeps the write lock for as long as set-up takes. User names are meant to be unique regardless of letter case, but nothing in the database enforces this. Two copies registering at once can create "Petr" and "petr", and names doubled earlier go unnoticed. On PostgreSQL, ulower() also folds some letters differently from the program. A start-up that finds the schema complete should only read. Upgrades should run once. Doubled names should be reported.

Today Schema::ensure opens a single Sql::Transaction and does everything inside it. On PostgreSQL it first creates instr and ulower if they are missing. It then runs every CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, calls SearchIndex::ensure, and on SQLite also runs refreshSqliteStatistics. Last, it fills notes with the phone kinds if that table is empty. This happens on every start, whether or not anything is missing. On SQLite that write transaction spans the search-index work and ANALYZE. On PostgreSQL the DDL statements probably take table locks that concurrent saves have to wait behind.

There is a second problem. ulower is created only when it is absent, so an existing database keeps whatever body it was given first. That body does not fold the final sigma the way Database::fold does. Nothing in the schema makes user names unique in any letter case, so registerUser's check-then-insert can be raced by another copy.

For SQLite I want a read-only check first. sqliteComplete counts the nine expected tables and indexes in sqlite_master and requires notes to be non-empty. Only when that check fails does completeSqlite create what is missing, in one short transaction. ANALYZE gets its own transaction inside refreshSqliteStatistics, and the search index is built in steps on its side. I will not keep a single transaction around all of it, because that is exactly what holds the lock.

For PostgreSQL I keep a version in a small sprav_schema table. The fast path is a catalog read: the version is current, users_log_unique is valid, and pg_trgm either has its indexes or is absent. If that read fails, I take ServerLock with the Schema purpose and read the state again, because another copy may have finished meanwhile.

An empty database is created in one transaction with plain CREATE INDEX, since no other copy can see those tables yet. An existing database commits its function, table and phone-kind changes first. Its indexes are then made with CREATE INDEX CONCURRENTLY, which cannot run inside a transaction block, so writers keep going during the build. An invalid index left by an interrupted build is dropped before it is made again.

ensurePostgresFunctions now compares the stored prosrc, looked up in current_schema, with the body wanted. It replaces the function when they differ, doubling single quotes inside the body. It returns true if a previous ulower was replaced, because indexes built on the old folding then hold stale keys. In that case they are rebuilt with REINDEX CONCURRENTLY.

The unique index on ulower(log) can only exist if the stored names allow it. reportDoubledNames logs each group of names that differ only in case and says that new such registrations are refused. If any groups exist, I skip the index. There is also a race: an older program may insert a doubled name while the concurrent build runs. In that case the DbError is logged and the invalid index is dropped. The version is written anyway, but complete() still requires the unique index, so a later start-up tries again once the names are cleaned up.

Elsewhere, AccountStore::registerUser has to take the Registration server lock inside its transaction. It must also treat SQLSTATE 23505 from the insert as "name taken", since a program that does not take turns can still race it. The tests should cover these cases. With two spellings present and the unique index dropped, login still prefers the exact spelling and registering "PETR" is refused. Reconnecting logs a warning naming "Petr, petr" and leaves both users in place. A check that a second start-up against a complete database writes nothing would also be worth having.